Several end-to-end editor tests each repeat the same long setup: launch the shell, wait for auth, sign in, wait for the files list, register local media for a file, then select and open a row. The copies drift apart, for example some open by row 0 and others by uuid. I want this setup expressed once and shared, so the tests stay short, consistent and easy to change.

Right now this fixture's setup calls applicationDidFinishLaunching and waits for shell->auth(). It then signs in with kEmail and kPassword and waits for currentMode 1 with exactly one search result. It builds a QVMediaFile with a local URL, hands it to LocalFileData::saveLocalDataForFileUUID, and finally calls selectRow(0) and openSelectedFile. Other test files copy the same sequence with small variations, and a couple of them already search by uuid and return to the files view first.

I'll move this into EndToEndSupport. launchAndSignIn takes the email and the expected file count. locateMedia takes a uuid and a media path. openFromFilesList takes a uuid. Opening by uuid is sturdier than row 0 because it doesn't depend on list order, so that's the version the helper should use. The helpers will assert internally. Since ASSERT only returns from the helper, the caller has to check HasFatalFailure and return, otherwise setup carries on into a broken state. Every caller of launchAndSignIn needs that guard.

The launch helper probably has to supply the password itself, because the other callers pass "secret-password". I need to confirm that it matches kPassword here. After this, the LocalFileData and QVMediaFile includes are no longer used and can go. The existing waitFor on mode 2 with five words still checks that the file really opened.